Keys go astray around dialogs and failing handlers in the main window. An Enter or Escape that closes a message box can have its release, or its repeats, land on the window beneath. A message box or file dialog standing over a form hands its keys to that form's handlers. A key handler that throws still lets the key reach the control's own handler. A nested loop can confuse the outer key's bookkeeping. The aim is one press, one step: each key press, its character and its release should belong to the window that had focus at the press, and nested dialogs should not disturb the key being handled outside them.

Today EventHub's key path first asks propagatedCopy whether this event is just Qt passing the same key up the parent chain. It then maps the receiver to a control with ControlOfWidget, takes winControlOf, and runs the form's preview handler and the control's own. A handler counts as having consumed the key only when it sets Key (or the character) to zero. Each handler runs inside Application->CallHandler, which probably reports the exception itself instead of letting it escape. So a handler that throws before zeroing Key leaves the key alive. It goes on to the control's handler or Qt's default, and one press can do two things.

To fix the exception case, I want a small wrapper around CallHandler that notes whether the handler threw, rethrows so CallHandler still handles the error as before, and returns that flag. A handler that threw counts the same as one that zeroed the key, in the form's OnKeyDown/OnKeyUp and OnKeyPress previews and in the target's own handlers. On the form's side, TForm1::FormKeyDown should also set Key to 0 before the step runs rather than after it, so a step that fails has still been that key's one step.

The second fault is ownership. A message box or file dialog made by Qt, not by a form, may still map through ControlOfWidget to a form beneath it, so its keys reach form handlers. I resolve the control, then compare the top-level window of its widget with that of the receiver. If they differ, the receiver's window was not made by that form, and the key is left to Qt. Popups such as menus and dropped-down lists are their own Qt::Popup windows, so I walk from a popup to the window it drops from. Otherwise a combo box's list would be cut off from its form.

Third, a press, its repeats and its release must stay in one window. When a non-repeat press arrives, I record the key with its window, identified by native scan code when there is one and by Qt key code otherwise, tagging the scan-code form so the two cannot collide. A release or auto-repeat is accepted and filtered out when no press was recorded or the recorded window differs. That covers a release reaching the window beneath a box that the press closed, and one reaching a box the press opened. A release drops the record. The window is held in a QPointer, so a press whose window has since been destroyed does not match. This check runs after the propagated-copy test, so the parent-chain copies still pass through.

Fourth, the pending and last-seen key state belongs to one message loop. A modal form, a message box or ProcessMessages inside a handler would otherwise overwrite what the outer handler relies on. TApplication::PumpScope therefore needs to save that state on entry and restore it on exit, as a stack, because loops nest. The hub is now reached through a shared static accessor, so these static entry points can find it. They do nothing if it does not exist yet.

Tests should pin down the busy-session cases. A burst of navigation keys with a dialog opening and closing should give exactly one date step per press, including presses whose step fails. A test-only key trace, enabled by QUORVEL_TRACE_KEYS, writes one line per handled key with the date shown after it, and is worth using for this. Keys typed into a message box over the main window must not move it, and the program must still exit cleanly with its files whole.